The generic control base class carries accessors that only some control kinds use: panel text, movie, animation file and value. Any control therefore answers calls that make no sense for it. Callers, including this menu-to-prize test, should reach status-bar panels only through a status-bar typed control, so that a misuse fails loudly.

Today the test fetches "StatusBar1" through f.ctl() and calls panelText(1) straight on the plain Control. That only works because the base class exposes panel accessors for every kind. The wider effort moves those kind-specific members out of Control into typed controls in their own headers: status-bar panels, Flash movies, animation files, and values on options and checks. Once the panel accessors leave Control, this line no longer compiles. I fetch the control as a StatusBarControl through f.control<StatusBarControl>() and include BarControls.h so the type is complete.

I keep the other lookups, such as mnuEsci for the click, on ctl(), because they only need the generic Control. The assertion itself stays the same: after the prize, panel 1 should read "   mosse: 0". If the form ever names the wrong kind of control, the typed lookup should fail instead of handing back a blank panel. Accessibility, the screen probe and the board tests need the same conversion.